The simulated interface board can only show two answer faults today, an unchanged echo and a garbage answer. Tests cannot make it fail the way real hardware does, where no slave acknowledges or the board answers one report late. It also keeps every command report it ever received, so a day-long soak run grows without bound. I want the board to answer the common fault-injection request with the fitting fault, covering every fault kind, and to keep only a recent window of reports for inspection.

Right now InterfaceBoard exposes two public flags for its answer faults, echoUnchanged and garbageAnswer. Its reports_ vector has every command pushed onto it in HandleOutputReport. The base SimDevice is getting a virtual Inject(SimFault) that handles the wire faults, plus a helper RememberReport that caps a deque at kSimHistoryLength. So I override Inject and map each protocol fault to something this board can actually do. The interface board has no reply code or status byte the way RegLinkBoard does, so I have to pick analogues. WrongReplyCode becomes a lagging answer, where each report gets the previous reply: I keep a lastAnswer_ buffer, initially zeros of kInterfaceBoardReportLength, and swap it with the fresh reply. NonZeroStatus becomes a bus-wide NACK, so RunBus treats every address as unacknowledged. WrongEcho and Garbage map to the existing flags, and anything else falls through to SimDevice::Inject. That needs board_ids.h in the header for the length constant.

On the history side, Reports() returns the deque, so callers that index it or take size() still work. Anything relying on the full history or on vector-specific calls still needs a look. With lag on, the first answer is all zeros, which is a fault in its own right.

The new matrix test should pin down a few things for each fault against each operation. It should check what the user sees. It should also check that blocking stays within one board time-out plus settle waits, for example the send at 6000 ms.